The locale-settings code still uses the old naming style: a T-prefixed record type, capitalised function names, and capitalised parameters, locals and fields. The rest of the code base is moving to camelCase for functions, variables and members, and plain type names without a prefix. The mix makes call sites look inconsistent and harder to read. Please bring this code in line: the record becomes `FormatSettings` with camelCase members, and the entry points become `fromLocale`, `defaultFormatSettings` and `setDefaultFormatSettings`. Behaviour must stay exactly as it is.

Right now this file builds a `TFormatSettings` record from a `QLocale` in `TFormatSettings::FromLocale`. It reads the decimal and group separators through `FirstChar`, takes the date and time separators from the short patterns through `SeparatorIn`, and works out the currency placement from a sample string. It translates Qt's pattern letters into the library's letters in `ToLibraryPattern` and fills the month and day name arrays. A function-local static in `ProcessDefault` holds the process-wide default. `DefaultFormatSettings` and `SetDefaultFormatSettings` read and replace it. All of this works. The only problem is that every identifier except the loop counters `i`, `m` and `d` uses the PascalCase, T-prefix style, and the project is converging on camelCase elsewhere.

This is a rename and nothing more. I don't want to touch the logic, so every expression keeps its shape. That covers the quote toggling in the pattern translation, the skipped `t` letter, the AP/ap swallow, the `(after ? 1 : 0) + (spaced ? 2 : 0)` currency encoding, `negCurrFormat` of 5 or 1, two currency decimals, the century window of 50, and the Sunday-first day mapping where Qt's 7 becomes index 0. I considered keeping the old names as deprecated aliases or wrappers for a while. But this is internal code, and I'd rather have the compiler flag every remaining caller than leave two spellings alive. Constants such as `MSecsPerDay`, `DateDelta`, `Ln10` and `MinFixedDate` keep their capitalised form, which matches how the neighbouring files treat named constants.

One snag is the static in `ProcessDefault`. It is currently called `Default`, and lowercasing it would give `default`, which is a C++ keyword. So I'll call it `defaultValue` instead. Similarly, `QtDay` becomes `qtDay`, and `S`, `C` and `At` become single lowercase letters or words. None of these collide with Qt members, though `locale` as a parameter name sits next to the `QLocale` type. That reads fine, and there is no shadowing problem inside this function.

Everything that names the type or its members has to follow. That probably starts with the header that declares the record, its fields, `fromLocale`, and the two default accessors. Beyond that, I expect the date parsing and writing code, the comparison helpers, and the tests that already read fields like `DecimalSeparator` or `ShortDateFormat` all need updating. The same style change is going through the tolerant-compare and calendar files at the same time: `IsSame` becomes `isSame`, `TDecoded` becomes `Decoded`, test case fields go lowercase. So I should build the whole tree, not just this translation unit, and grep for the old spellings afterwards to catch anything a macro or string-based lookup might hide.

Since no behaviour changes, the existing tests are the main check. They should compile after the renames and pass with identical expectations. If coverage of this file is thin, it is worth pinning down a few things with a fixed locale such as `QLocale::c()` or an explicit English one:
- the converted short and long date patterns, with `M` mapped to `m`, `m` to `n`, `H` to `h`, the AM/PM marker to `AMPM` and the time-zone letter dropped;
- the date and time separators;
- the currency format code;
- that index 0 of the day names is Sunday.

A round trip through `setDefaultFormatSettings` followed by `defaultFormatSettings` should also show that the stored record is replaced and returned by reference.

I'll keep the existing comments as they are, since they still describe the code accurately. The only visible difference for readers will be the names, which is the point of the change.